The read endpoints, such as the wallpaper list, redo the same database work on every request. They even count matching rows each time, although the catalogue rarely changes between requests. Identical queries made while nothing has changed should come back quickly and keep their current results, without burdening the database under browsing load.

Today the list handler takes db.mutex, counts the matching approved rows with a COUNT(*) over wallpapers, and builds the JSON page by stepping a statement. Identical requests repeat all of this. The catalogue now keeps a version in meta, bumped by triggers. That lets me store finished response bodies in HttpRoutes, keyed by path plus params. I drop the whole map when db.version() differs from cachedVersion. Per-entry invalidation would mean tracking which rows each query touched, and a version check avoids that.

Both helpers run under db.mutex, which callers already hold, so the map needs no lock of its own. Every distinct query string would otherwise accumulate until the next change, so I clear the map once it reaches 2000 entries. The cache only stores bodies and replays them as application/json, so it should only wrap endpoints whose answers are plain JSON with status 200. Tests should pin down three things: a repeat query gets the same body, any write (insert, approval, category move) invalidates it, and differing params never collide.